The folder import, export and filename-refresh commands reach for global state: the installed interface, the global mail settings, and a command-line file that lives on the main window and is cleared when first read. That makes them hard to test and ties each run to whatever the window still holds. These commands should get the interface, settings and mail store from the services they are registered with. The file named on the command line should come with each invocation as its argument, so a menu click and a command-line step each see only their own input.

Today `DoImportFolder` and `DoExportFolder` get the mailbox or folder named on the command line through `TakeParmFile`. It copies `window.ParmFile` and clears it, so the first command to run takes the value. They build a fresh `MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames)` each time they touch the store. They call `Ui()`, `ShowMessage` and `Ask` against the globally installed interface. `WaitRun` remembers `&Ui()` in `previous_`, installs itself, forwards `Message` to the remembered one and reinstalls it on destruction. None of this can be pointed at a test interface or test settings without changing globals. The window field is a hidden channel between the command-line parser and the commands.

Elsewhere the address book commands, the transfer commands and the command-line dispatch are moving to a `Services` object and a `CommandArgs` passed per call. `AutoAddFolders` now reads `args.file`, and the `ParmCommands` map that ran menu commands through the window is going away. This file has to follow. Its three commands get `const Services&`, and the two folder commands also get `const CommandArgs&`. The store comes from `services.Store()`, the mail directory for the file dialog from `services.settings.MailDirectory`, and every message and question goes through `services.ui`.

I could have `WaitRun` stop installing itself altogether, but the folder routines it drives still read the interface from where it is installed. So it keeps calling `SetUi(this)`. What changes is where questions go and what it restores. It takes the run's `UserInterface&`, forwards `Message` to it, and reinstalls it in the destructor. That matches what was there before as long as `services.ui` is the installed interface when a command starts, which is probably the case but worth checking where `Services` is built. A nested run would now restore the services interface, not its outer `WaitRun`. No folder command nests another, so I accept that.

In registration, the old version spelled out four near-identical lambdas. I fold the import and export pairs into small tables of command and `MailboxKind` and loop. Each lambda captures `services` by reference, since the registry outlives the loop and `Services` lives at least as long as the registry. It captures `kind` by copy. It has to be `kind = kind` because a C++17 lambda cannot capture a structured binding directly. Everything is wrapped in the new `Guarded(services, ...)`. `RefreshNames` ignores its arguments.

On edge cases: with `args.file` empty the import still opens the file dialog and asks for confirmation. The export still goes through `ChooseFolders` with an empty name, so an interactive run behaves as before. With a file named, the import skips both the dialog and the warning, as it did with `ParmFile`. Since the file arrives per call rather than through a field cleared once, a later menu click can no longer pick up a stale name. It also no longer depends on being the first command to run; the menu path presumably passes empty arguments, which needs a look. An export of a folder that does not exist still reports and continues, and `NoteRunFailure` still follows failed imports.

A test should run each command against a fake `UserInterface` and test settings. It should check that a non-empty `args.file` skips the dialog and imports that mailbox. It should check that a missing folder or an unopenable mailbox produces a message on the services interface and not some other installed one. It should confirm that after the run the installed interface is `services.ui` again. It should also check that the Pine and Netscape variants each reach their own `MailboxKind`, so the table-driven registration is covered.